Print jobs can carry a page picture (a bitmap) or a PCL form on every page, but they cannot play a metafile over each page. A per-page metafile overlay, measured at its own resolution, is needed for pre-printed-style forms. Jobs that use one should also keep their leading blank lines and form feeds, as jobs with other overlays already do.

PrintJobState holds PagePicture, a packed device-independent bitmap that DrawPagePicture draws on each page. I want to add a metafile path alongside it, empty when there is none, and a resolution that defaults to 120. DrawPagePicture then draws both the picture and the metafile over the whole paper. If the metafile cannot be played, it is dropped for the rest of the job. That way one bad file does not fail every page or retry on each one. I keep DrawPagePicture as the single per-page hook instead of adding a second drawing path that every caller would need to know about.

EmitBufferedLines currently skips leading blank lines and a form feed only when PagePicture is empty and PclMacroPageCount is 0. A metafile-only job would be wrongly trimmed by that check. So I fold all three conditions into one JobHasPageOverlay predicate and use it there. Other places that test the old pair probably need the same change, and I still need to look for them. Tests should check that a job with a metafile overlay keeps its leading blank page, that a job without any overlay still drops it, and that a metafile that fails to play is cleared after the first page.